The document drill that picks a window from the start of the document number (DocumentByPrefix) is a second way to do what DocumentByColumn already does. It adds an enum value, a factory, a branch in DocumentWindowOf, a case in the report's OpenDetail and a test. If no report definition uses it, it should go, leaving DocumentByColumn as the only data-driven choice of document window. The drill factories should also become shorter to read.

Today DrillKind has DocumentByPrefix next to DocumentByColumn. For a prefix drill, DocumentWindowOf walks drill.windows and takes the last entry whose prefix starts the number. TfrmRootReport::OpenDetail sends it to openDocument, and the test's field-name collection counts its numberColumn. Before removing it I still need to search the report definitions for callers of DocumentByPrefix. Any caller would have to move to DocumentByColumn on a type column. That is the form the module should keep, because the row names its window explicitly instead of relying on how document numbers happen to be spelled.

Removing it touches several places. The enum value and the factory go, along with its declaration in the header. The comments on Drill::windows and DocumentWindowOf should then speak only of DocumentByColumn, keeping the "TfrmA/TfrmB" PD rule. The OpenDetail case and the prefix branch in DocumentWindowOf also go. An unknown kind there already falls to default and returns an empty string. The test helper's Document/DocumentByColumn check loses the prefix term, and the byPrefix assertion in the test is dropped. The DocumentByColumn assertion on OrderNo and Type stays and should still pass.

While editing, I rewrite the factories as designated-initializer returns. This needs C++20. The designators must also follow the member order of Drill: kind, target, columns, nullMatchesEmpty, windows, numberColumn. I need to check that order in the struct, or the build fails. Fields I leave out keep their defaults, such as numberColumn falling back to "OrderNo".